Some editors and scripts save the settings file as UTF-16 with no byte-order mark. Today the document only recognises UTF-16 by its mark, so such a file is taken as UTF-8 or a legacy code page, and its sections and keys probably do not read back. The note should read these files correctly, both little- and big-endian. When it saves a change, it should write the file back the way it was found: UTF-16, still without a mark, and with every untouched line byte for byte. A UTF-8 file that merely contains stray zero bytes must stay UTF-8.

Right now `IniDocument::fromBytes` tests the start of the file against the known byte-order marks, and only a match changes `m_form` away from UTF-8. A UTF-16 file with no mark stays `Utf8`, its bytes are indexed line by line, and every ASCII character carries a zero byte beside it. The section and key names then probably never match what callers ask for. On writing, `toBytes` always puts `byteOrderMark(m_form)` in front of the body. So even if the file were detected, it would gain a mark it never had.

I want to detect markless UTF-16 only after no mark has matched, and only when the form is still UTF-8. The test has to be strict, because a false positive would turn a real UTF-8 or CP932 file into garbage. UTF-8 and the legacy code pages never put zero bytes in the text of a settings file. Markless UTF-16 does: every line ends in a line feed whose zero byte sits on one side of its pair, and so does nearly every key and section name. So I require all of the following. The file has at least 4 bytes, an even length, and at least one zero byte. A line-feed pair appears in the chosen byte order. The zeros on that side number at least 4. The zeros on the other side are fewer than a quarter of them. Last, the whole body must decode with `QStringDecoder` without error. A block of zeros inside an otherwise UTF-8 line fills both sides about equally, so it fails the ratio. That is the case a test should pin down: a short UTF-8 file with a run of zeros must still report `Utf8` and read its keys.

Once the document knows it is UTF-16, it can be read through the existing whole-file UTF-16 path. I only need to remember that no mark was found. A new `m_markless` member does that, and `toBytes` uses it to leave out the mark on both the UTF-8-body branch and the UTF-16 re-encode branch. The no-change path already returns `m_original` untouched. When a character cannot be written at all, the fallback still writes UTF-16 with its mark. That is deliberate, since the Windows profile functions read that form.

While I am in the writing code, I want to untangle `encodeLines`. It mixes three jobs inside one lambda and a long tail: the legacy-line bookkeeping, the splicing of replaced and added lines into the bytes, and the check that legacy lines read back. I will pull the splice out into `splice`, which takes a per-line encoder. The bookkeeping becomes a `LegacyWrite` record filled by `legacyBeforeWriting` and `encodeLegacy`, and `legacyReadsBack` does the final check. The UTF-8 path then becomes a one-line call, and the legacy path reads in order. The logic should carry over unchanged: the Latin-1-only detection, the `after` code page, the `untouched` comparison and the read-back of each written line. The header needs the struct, the `std::function` alias, and the includes for `<functional>` and `QList`. I also plan to expose `originalBytes()`, which I expect other code will want for comparing what is on disk.

The header comment saying UTF-16 is read "with their byte-order mark" needs updating to cover the markless case.

Tests should add markless LE and BE rows to the encoding table, each giving the right encoding and value. They should also cover a round trip: an unchanged document returns exactly the original bytes, and after one `setValue` the result equals the edited text encoded the same way, with no mark. I will use CRLF lines and Japanese text so the non-ASCII side of the pairs is exercised. The zero-bytes case above completes the set.